Every tree of a boosted fit is trained on all the rows of x. A binned ensemble fit gives no way to train each tree on a random subset of rows, which would reduce the cost per tree and add the usual variance reduction of row subsampling. I want a binned tree fit to be able to use only a given set of rows. Its targets and weights should still be indexed by the rows of x. The draw of rows must not change what the split search draws, and a thread should keep reusing its per-tree buffers across trees so the subset does not add new allocations per tree.

Right now the tree fit options take a `FittingState* workspace`, which lends the fitting state to one fit and gets it back. They carry the sorted orders, the bins and an optional per-row `sample_weight`, and nothing in them selects rows. Any subset would need its own row list, a gathered target vector, gathered weights and bins for those rows. Allocating all of that per tree undoes the reason we have a workspace. So I am making the workspace a `TreeWorkspace` that owns the `FittingState` plus the rows, target, sample_weight and a `BinnedColumns` buffer, and fitting code will reuse them from tree to tree on one thread.

The options get a `rows` span. It is borrowed and must be strictly ascending, and empty means every row. I am keeping y and sample_weight at one entry per row of x instead of asking callers to pre-gather, so the ensemble code passes the same residual to every tree and the fit copies out the rows it needs. I restrict this to binned fits. An exact fit would need its sorted orders rebuilt per subset, so requesting one is an internal error. In fit, the row gathering checks bounds and strict ascent and fails with an internal error otherwise. The weights stay empty when none are given. Without a workspace, the fit uses storage of its own that lives until the fit ends.

Callers change as well. fit_tree draws its rows with a generator seeded from a value derived from the tree seed, so the split search's Rng is still seeded from the tree seed and makes the same draws. fit_trees takes the shared data and per-thread workspaces. Tests should check that a fit on all rows passed explicitly matches a fit with rows empty. They should also check that unsorted or out-of-range rows are rejected, that an exact fit with rows fails, and that the draw is reproducible from the seed.